Stored configurations whose numeric elements hold text with no number, such as a rate of "fast" or a threshold of "abc", are read as zero today. Such a load should be refused and every setting kept, so a corrupt file cannot silently zero a waveform.

Today a non-numeric child like Threshold "abc" is converted to zero and the rest of the load goes through. The noise test shows this, because NoiseAmp "loud" yields 0.0. I am making a load refuse text that holds no number, and a refused load keeps every setting. The editors' number boxes likewise write only what a load would accept.

This pacer test loads a Demand record with Rate 45, Duration 7.5 and Threshold "abc", then checks that the rate is 45 and the duration is 8. Under the new rule the whole load would be refused and those checks would fail. The test is about rate being read-only except for demand pacing, not about bad thresholds, so I give Threshold a real number, 0. Refusal of non-numeric text is covered by the parameterised no-number cases elsewhere. I still need to confirm that 0 is a threshold the pacer configuration accepts.